The vehicle set-up keeps everything in one mutable bundle: dense matrices, compressed copies of them, the external force history, the batch sets and a time step that is changed in place. Vehicles are therefore created from shared state that changes underneath them, and the parameter sections are read again for every vehicle. The program also cannot drive the set-up object stage by stage to print progress between steps. I want one complete, constant model of the vehicle that vehicles are created from. A new time step should give a new model, and the stages should be callable one by one.

Today the chain fills a single `CouplingData`. `CreateLinearModel` writes the dense normal-force matrix, the axle vectors and the wheel indices into it. `PrepareStepMatrices` writes dense C, P and P1 plus `stepMatricesTimeStep`, which is NaN when they fail. `ConvertForVehicle` then copies all of that into `VehicleSideData` as sparse matrices and plain vectors, and `CreateVehicle` builds a `Kelvra` from those copies after reading the model file's parameter sections. The same struct also carries the external force history, the batch parameter sets, the file's own DT, the initial state and the state names. `ChangeTimeStep` rebuilds the step matrices inside that struct and recreates the vehicle, so anyone holding the coupling sees it change.

The underlying problem is that nothing marks where the model is finished. The dense and converted copies sit side by side and can drift apart if `ConvertForVehicle` is skipped. Run inputs such as the history and the batch sets are mixed in with model data. A change of time step mutates a value that other vehicles may depend on. `VehicleSetUp` hides all of this behind `Build`, but the program in its set-up sequence still calls the free functions on its own coupling, because it needs to print a line between stages.

I split the data by lifetime. The part that does not depend on the step becomes a definition: model file name, state names, initial state, the coupling data already in vehicle form, and the parameter sections. The step-dependent part becomes C, P and P1 together with the time step they were made for. A `VehicleModel` joins a shared, constant definition with a shared step. Changing the time step then means building a new model that points at the same definition and a new step. That is cheaper than copying, and it leaves earlier models untouched. The alternative the code suggests is to keep `ChangeTimeStep` mutating a member and document it, but that keeps the aliasing problem. The dense matrices and the separate conversion stage go away: conversion happens where the data is produced, so only one form exists.

`VehicleSetUp` gains the stages as members in order: `CreateLinearModel`, `ReadModelFileItems`, `PrepareStepMatrices` and `Complete`. The program can call them one at a time and still report each step. `Complete` reads the parameter sections once and moves the parts into the model, after which it is constant. `Vehicle()` is empty before that point, and `TimeStep()` reads the model's step. The history and the batch sets no longer belong here. The program probably keeps them in its own batch handling, and I still need to check where they land. The `Coupling()` and `VehicleSide()` accessors go, so every caller of them needs updating. The test helper that builds a single-mass vehicle must assemble a definition and a step itself and call `ReadParameterSections`.

There are several edge cases to keep in mind. A failed step preparation must still leave the step with a NaN time step, so that no one steps with it. A model file that cannot be read for parameters simply has none, as before. `CreateVehicle` refuses a model without wheels and gives the reason in the log. `ChangeTimeStep` must leave the caller's existing model usable if the new step fails. I also need to check that nothing reads the dense C or P anymore, since they are no longer kept.

Tests should pin down several things. `Build` must give the same model as calling the stages one by one. `ChangeTimeStep` must share the definition pointer with the base model, carry the new time step and leave the base model's step alone. Copies of a set-up must stay independent, and so must the vehicles made from them. A failed step preparation must report NaN. A wheel-less model must be refused with a message in the log.